Several headers, this command-reader one included, are not in the form the project's code formatter produces. Trailing comments are lined up by hand with extra spaces, so every run of the formatter rewrites these lines and adds noise to unrelated work. The sources should already match what the formatter outputs, so a format check passes and later diffs contain only real edits.

Today the trailing comments in this header are padded by hand to columns someone picked. That applies to the first entries of command_code, the flags member of command_entry, and the command_input and pending_line externs. The formatter instead puts the comments of each consecutive commented run two spaces past that run's longest line. Matching the formatter means reflowing the whitespace, not loosening the formatter's settings, because hand alignment can't be described in its configuration and would drift again anyway. In command_code, CMD_NEW_GAME has no comment and splits the run. CMD_READ_ON, CMD_QUIT and CMD_ACT form one aligned group, and CMD_PONDER, CMD_PONDERHIT and the entries after them keep their own wider column. That is expected and should not be "fixed" by hand.

Nothing else may change. Enum values stay as they are, including CMD_READ_ON and CMD_QUIT both being 0, and COMMAND_COUNT and the table declaration are untouched. The same reformatting probably has to go through the other headers and at least one test. The output-level enum, which packs several names per line on purpose, needs shielding from being reflowed. To check, I'd make sure the project still builds with unchanged behaviour and that a dry-run format check reports no remaining differences.